Adventure hooks pick their subject with no regard for what the verb implies about who does it. A verb such as "ha proscritto" can land on any notable person, so we get "un fabbro ha proscritto…" where only someone with power makes sense. The purpose verb has the same problem: it checks only whether the subject is human or animal. People and beasts should be able to declare roles, and verbs should be able to say which roles may perform them. Both the main subject and the purpose verb should respect this, and should fall back to today's behaviour when nothing fits.

Right now Carica_Spunto_Avventura_Casuale draws the verb first and then calls Carica_Notevole(contesto, 0) for the subject. The verb's text plays no part in that draw, apart from the human or animal choice implied by the files. Verbo_Scopo later chooses a purpose verb using Ammette_Umani or Ammette_Animali plus the goal-family match between "[meta:…]" and "[fine:…]". It never looks at who the subject actually is. That is why a blacksmith can proscribe someone, and why a purpose verb can suit a humble subject badly.

The tag parser now has two new lists, "[ruolo:…]" for people and beasts and "[chi:…]" for verbs, both coded over the same nine roles. It also has two helpers. Ruoli_Di returns 0 when a person has no ruolo tag. Ruolo_Adatto returns true when a verb has no chi tag. With those in place the work in this file is mostly about drawing.

For the subject I am adding Carica_Soggetto(contesto, verbo). If the verb has no "[chi:" opening, it calls Carica_Notevole exactly as before, so untagged verbs keep the old pool. Otherwise it filters with Carica_Filtrata on entries that carry marcatore_attore and whose roles intersect the verb's chi categories. The filter keeps the "[attore]" requirement because the notable pool is presumably the actors, and a role match alone should not pull in someone who is not an actor. That deserves a quick check against Carica_Notevole. If no actor holds a matching role, as can happen while the data files are only partly tagged, it falls back to Carica_Notevole instead of failing. The filter description includes the role bits so the cache key, or whatever Carica_Filtrata uses the string for, differs per role set.

I prefer this to folding the role check into Carica_Notevole, because that function is probably used for other notable slots that have no verb behind them. The call site also changes from slot 0 to slot_soggetto. I assume these are the same slot, but that needs confirming.

In Verbo_Scopo I read the subject's roles from contesto[slot_soggetto] and wrap the old file predicate in a lambda that also requires Ruolo_Adatto. Every tier then respects roles: affine goal, any goal, any admitting verb. The descriptive strings gain " con ruoli N" so that filtered pools with different role sets do not collide. The third tier's label becomes "soggetto " plus that same string, which keeps the naming uniform. There is one edge case. A subject with no ruolo tag has roles 0, so every chi-tagged verb is excluded for them and only untagged verbs remain. The existing comment says the main verb always admits the subject, which still holds when the subject was drawn by role or the verb is untagged. But if Carica_Soggetto fell back to an untagged notable, the main verb itself may fail Ruolo_Adatto. The final Carica fallback still covers that case, so the draw cannot come up empty.

Elsewhere, the checker has to accept "[ruolo:…]" only on actor files and "[chi:…]" on verbs. Both hooks come with it. Tests should pin down that Ruoli_Di gives 0 for untagged entries and the right bits for tagged ones. They should also confirm that a chi verb's subject always holds a shared role when one exists, that untagged verbs still draw from the whole notable pool, and that a purpose verb with a chi tag never pairs with a subject lacking the role. The data-row test for "Ruoli" covers the file side.